Several GUI test suites each carry their own copy of the same switch for choosing between showing a real message box and recording it. Others replace the fixture's presenter outright. The fixture should own this toggle once, so every suite uses the same behaviour instead of a pasted lambda.

Right now this play test keeps a `realBoxes` member. In `init()` it also replaces the presenter that `fx.setUp()` installed with its own lambda. That lambda calls `rt::Runtime::showMessageBox` when the flag is set and appends to `fx.shown` otherwise. The soak test repeats the same member and lambda word for word. Other tests skip the flag and install `showMessageBox` directly, which leaves them no way back to recording. The duplication exists only because the fixture's default presenter always records. So I'm moving the flag into `RuntimeFixture` and letting its presenter branch on it, with `setUp()` clearing it for each test.

In this file, that means dropping the member and the `setMessagePresenter` override, and toggling `fx.realBoxes` around `closeNextModal`. The soak suite gets the same edit. The suites that installed the real presenter set the flag instead. A test should pin down that a box shown while the flag is set reaches the real modal and is not added to `fx.shown`. It should also check that recording resumes once the flag is cleared.